The parsed command line uses member names that do not fit the rest of the code. They are capitalised and carry leftover prefixes, such as CommandLineFile, CommandLineError, HideProgress, ShutdownAfterRun and Pictures. Nearby code such as `code` and `info` in the same struct uses lower camel case. The fields should have descriptive lower-camel names, so that readers know the file field is the project file and its error belongs to it. The startup flow, the parser and their tests should all use those names. Behaviour must stay exactly the same.

TakeStartCourse reads six CommandLine fields. It passes the hide flag to setProgressHidden. It opens the named file for the project and unattended starts. It adds the picture list for the pictures start. It checks the shutdown flag after an unattended conversion. It shows the error text when the project is missing. These fields are the odd ones out in a struct whose `code` and `info` are already lower camel case. "CommandLineFile" also hides what the path is. It is the project file, opened by openProjectFile, and the error is always about that file being absent. So I am renaming to projectFile, projectFileError, pictures, hideProgress, shutdownAfterRun and automation. I am not adding accessors or wrapping the struct. It stays a plain aggregate filled by ParseCommandLine, and only the spelling changes.

Nothing else in this function moves. The switch, the exit codes and the comment about not converting a refused project all stay as they are. The rename has to reach every reader of the struct. That means ParseCommandLine, the command-line tests, and the start-course test, which builds the expected window title from the file field. Automation is only read inside the parser. There the names are probably being tidied the same way in the project fixtures and splitter tests. Any other user of CommandLine still needs a look, since the build will break on a missed spelling. The existing tests already cover the result: parse codes, error texts like "Project File Not Found : gone.IMX", and window titles. They should pass unchanged apart from the field names.